Two source files each define their own private helper that reads a whole file into a string, with small differences between them. The file-reading logic should live in one shared place that both files use, so the two copies cannot drift apart.

This file has its own ReadWholeFile that opens the path through FsPath in binary mode. It fills the output string with an istreambuf_iterator range and returns false if the open fails or the stream ends up bad. The other file has a near twin that copies rdbuf into a stringstream and checks the same failure conditions. Both do the same job. The helper is probably better placed in the shared file utilities, which the other file already includes as foundation/file_util.h. I delete the local definitions and the now-unused fstream, iterator and sstream includes, and call the shared version instead.

I still need to confirm the shared function exists with a compatible signature: a path string, an output string and a bool result. Its semantics must stay the same: binary mode, a failed open gives false, a read error gives false, and an empty file gives an empty string with true. This file may also need the shared header if it doesn't already get it through another include. A test should read a file containing CR/LF and high bytes and get them back unchanged, and should get false for a missing path.